Every repeated sighting still costs one system call, because the binding cache reads the database file's header with a read call each time. At high frame rates that adds up, and the cache's whole point is to make repeats cheap. The cache also keeps the file open for its whole life, which ties when the database connection may be closed to the cache's lifetime. I want the header check to need no system call, and the cache to keep no descriptor of the file open.

Today open() keeps a read-only descriptor in fd_, and read_header() preads the ten bytes from offset 18: the format versions and the change counter. That is one system call per lookup. Keeping the descriptor also forces the REQUIRES that the connection closes only after the cache, because closing any descriptor of the file drops the process's POSIX locks on it. I will instead map the first page (kHeaderMapSize, 4096 bytes) read-only and MAP_SHARED into header_, so another process's commits show at once. The descriptor closes right after mmap because the mapping outlives it. The REQUIRES then moves to open(): no connection of this process may hold a lock on the file at that moment.

There are edge cases. A file shorter than a 100-byte header has never been written, so I fstat it and skip the mapping, and the cache cannot answer. A file cut below its first page while mapped raises SIGBUS on access. So read_header() installs a sigjmp_buf that a process-wide SIGBUS handler jumps back to, returning false. Any other SIGBUS falls through to the default action. Signal fences keep the memcpy between the stores to that pointer. Tests should check that a commit by another connection is seen through the mapping, that truncating the file makes the read fail instead of crashing, and that an empty path or short file leaves the cache unable to answer.